The HTTP/2 client's flood accounting wrongly blames well-behaved servers in two ways. It remembers only a fixed number of recently closed streams. When many streams are reset quickly, frames the server legitimately sent before it saw an older reset count against the allowance, which can end the connection with ENHANCE_YOUR_CALM. Every PING or SETTINGS the server sends also counts as unexplained, even when we keep up with our answers. Closed streams should stay owed exactly until the server has provably read their resets, with no cap that drops them early and without memory growing unbounded. A peer's PING or SETTINGS should count only when our answers to earlier ones are still unwritten.

Today `note_closed` records an `Owed` entry for each closed stream that still has data, credit or frames coming. When `owed_` reaches `kOwedStreams`, the oldest entry is erased to make room. That cap is a guess about how long in-flight frames can lag. A client that cancels thousands of streams in a burst, or a slow link, easily exceeds it. Then DATA, trailers or RST_STREAM for an evicted stream arrive unexplained, and an honest server gets treated as flooding. The cap also says nothing about when an entry is really safe to drop.

The exact answer comes from frame ordering. If I send a PING after a stream's RST_STREAM, the peer's ACK for that PING proves it read the reset. Anything it sent for that stream went out before the ACK and has already arrived. So each `Owed` gets an `after` field set to `pings_ + 1`, the next PING we will send. When an ACK numbered n comes in, every entry with `after <= n` can go. I also need to check that nghttp2 actually writes that PING after the resets already queued, not ahead of them. This is probably fine because the sweep runs only once `out_` has drained, but it needs a look. Without a cap, something must trigger the PING. So when `owed_` reaches `kSweepAt`, no PING of ours is unanswered and the session is Ready, I send one just before `nghttp2_session_send` in `flush`. The health PING also sweeps, since any ACK forgets what it covers. After erasing, I release the vector's storage when it is empty or shrink it when it falls under a quarter of its capacity.

For this to work, `ping_acked` must accept an ACK for any of our PINGs, not only the current health one. I split `submit_ping` into `send_ping`, which numbers and submits a PING and bumps `pings_` only when nghttp2 accepts it. I track `ping_acked_`, the last number answered, and ignore ACKs at or below it or beyond `pings_`. `health_ping_` records which PING `ping_out_` belongs to, and liveness clears only when an ACK reaches it. The existing `ping_acks_` versus `pings_` check in `judge_frame` stays as it is, and sweep PINGs raise `pings_`, so their ACKs count as explained too.

For the peer's own PING and SETTINGS, I don't want to forgive them without limit, or to count each one as abuse. The test I choose is whether our answers to the earlier ones have been written. `asked` works out how many bytes have reached the socket as `produced_` minus the unsent tail of `out_`. It explains the frame only if every earlier ask has been answered (`asks_ == answers_`) and the written count has reached `answer_end_`. Then it counts this ask. The bookkeeping for `answers_` and `answer_end_` when we emit ACKs probably lives near the output path and needs checking. A peer that pings faster than we drain our replies is the one that gets charged.

Edge cases include a sweep PING refused by nghttp2, which leaves `pings_` unchanged and simply retries on a later flush. Others are ACKs arriving out of order or duplicated, which the monotonic `ping_acked_` guard discards. A stream closing while a sweep PING is already out has `after` pointing at the following PING, so it is not forgotten too early.

Tests should reset far more than 1024 streams and have the server send late DATA and RST_STREAM for the earliest ones without ENHANCE_YOUR_CALM. After the sweep ACK, those same frames should count as unexplained. A stream of peer PINGs should be free while our ACKs flush, but charged while they sit unwritten. `owed_` memory should fall back after a sweep.